Every relocation into a merged string section does a full binary search over the pieces to map its input offset to an output offset. Relocations in debugging sections mostly ask for rising offsets, so the lookups are wasted work. Linking large debug-heavy inputs should spend less time here, and the results must stay identical.

Right now merge_output_offset does a branchless binary search over the sorted pieces on every call. It finds the last piece starting at or before the offset, falling back to the first piece. merged_location already caches the last Merged_input it used, so I can also keep the last piece index there. I'll split the search into a piece_of helper. Then I'll add an overload that takes a hint and tries piece *hint and the one after it before searching. That covers a table of string offsets read in order. I'm not using a lower_bound started from the hint, because two direct checks are cheaper and the fallback handles everything else.

There are some edge cases. An offset before pieces[1], including one before the first piece, maps through pieces[0] and leaves the hint alone, so a section symbol's own offset doesn't break a rising run. The piece after the hint can be past the end, so holds has to check i < n. The last piece's range is open-ended. Merged_input needs a hint field set to 0 at construction, and last_input can no longer be const. The test should compare the hinted result with the plain one for rising, falling and jumping offsets, including offsets past the end.